The collated and uncollated print loops each carry their own copy of the per-page sequence: print the page, report progress, honour Stop, and start the next sheet unless it is the last page of the range. The two copies, and their error handling and job cancellation, can drift apart. I want that sequence to live in one place so both modes behave the same by construction. Printing behaviour and Stop handling must stay exactly as they are today.

Today `runCollated` and `runUncollated` each inline the same steps for a page. If `printPage` fails, they call `printer.killDoc()`, set `stopRequested_` and break. Otherwise they call `pagePrinted(total)`, then kill the document and break if Stop was pressed meanwhile. If `page != job.endPage` and `newPageOnPrinter()` fails, they kill the document, set `stopRequested_` and break. The collated loop also folds a `stopRequested_` test into the `printPage` condition. It already has an `if (stopRequested_)` kill-and-break block, so I move that block before the page step to keep the early Stop check there. The uncollated loop has no such check before printing and still won't. I'll pull the shared steps into a private member that takes the page, the total and a "last of range" flag, and returns false when the caller must break. It has to get the printer itself via `host::printer()`, probably the same object the loops hold. I'll declare it in the class header next to `printPage` and `pagePrinted`.

The cases to keep intact: `stopRequested_` ends up true on every false return. A page or sheet failure sets it, and on the Stop path it is already set. No new sheet starts after the range's last page, and `killDoc` runs once per abort. Tests should pin these down. A failing `printPage` kills the job and stops both modes. Stop pressed during progress reporting aborts without starting a new sheet. A failing `newPageOnPrinter` aborts. The last page of a range never calls `newPageOnPrinter`.